A JPEG 2000 codestream or a PlayStation TIM file can declare enormous dimensions in its header, for example 100000 × 100000. Today such a file is not refused before ImageMagick starts working on it, so it can waste memory and time. It should be refused up front, like a huge PNG is today, with an error that states the declared pixel count and says it is over the 2 gigapixel limit.

The header probe already reads sizes for PNG, JPEG, GIF, BMP and WebP, and the loader refuses oversized images before decoding. J2K/JP2 and TIM get no such check. For J2K, the SIZ marker follows SOC and gives Xsiz/Ysiz minus the XOsiz/YOsiz offsets. A JP2 file wraps the codestream in a "jp2c" box, so the box walk has to cope with 64-bit lengths and zero lengths, and must reject any box that runs past the buffer. TIM has no strong magic, only 0x10 as a little-endian word, so I only trust it when the coder is already known to be TIM. I pass the coder into HeaderProbe::Read rather than adding TIM to the general probe list, which could misidentify files. A TIM width counts 16-bit words, so the pixel width depends on the mode, and an optional palette block has to be skipped first. The wording of the existing refusal message is probably reused.

The test in the safety suite builds two minimal files. The first is a raw J2K with SIZ declaring 100000 × 100000 and zero offsets. The second is a 16-bit TIM with no palette whose image block declares 0xFFFF words by 0xFFFF rows, which comes to 65535 × 65535. For both, ReadImage must fail, and GetLastErrorText must contain the exact "W × H pixels, more than the 2 gigapixel limit" text. That check pins both the header parse and the refusal path. I add `<tuple>` for the structured-binding loop.